Only "Value Blur" and "Box Blur" are offered as in-house filters today. The remaining kernels (Anti Alias, Adaptive Blur, Noise Reduction, Bas Relief, and so on) must be added. They derive integer amounts from slider doubles, so any slider value, including NaN or huge values, has to convert without undefined behaviour.

The filter table holds only "Value Blur" and "Box Blur". Value Blur computes its weight inline with a plain static_cast from g_inhouse.p2 * 65535.0, and its blend-and-clamp arithmetic lives inside value_blur_pair. The new filters will need the same kind of conversion from double to integer. A bare cast is undefined when the double is NaN or outside the int64_t range. So I am adding KernelTrunc in this file. It returns 0 for NaN, checked as !(v == v). It gives INT64_MAX for v >= 9.0e18, INT64_MIN for v <= -9.0e18, and otherwise truncates toward zero. The cutoff of 9.0e18 lies just below 2^63, so the cast is always in range. That needs <cstdint> for the limits.

The header declares the function and also gains KernelClampByte, KernelBlendToward and the per-pixel iteration templates, so Value Blur can share the blend. Tests should cover NaN, ±9e18, ±infinity, and truncation toward zero for negative fractions such as -1.7 giving -1.